Our paint benchmarks can report fast times while nothing is actually being painted. In the periodic-table benchmarks, the table window is created from a template without WS_VISIBLE and is never shown. Because of that, the work we think we are measuring (repainting after a property switch, or filling the properties window) may be skipped entirely, and the timing means little. Each benchmark that claims to measure painting should fail loudly, or at least flag itself, when its loop runs without any painting. The periodic-table benchmarks should also measure real, visible repaints.

The OpenTable helper calls table_.Create("PERIODESYSTEMET", nullptr) and nothing else. The template lacks WS_VISIBLE, so the window stays hidden. The UpdateWindow calls inside SwitchShownProperty's loop therefore probably do nothing, since a hidden window gets no WM_PAINT. The same likely holds for the property dialogs created under it. I want OpenTable to call ShowWindow(SW_SHOW) and then UpdateWindow once, so the first full paint happens before timing starts and not inside the first iteration. In RefillOpenPropertiesWindow I also need to call UpdateWindow on the properties window before the loop, so its initial paint is not counted either.

Fixing this one case is not enough. I want a guard that every paint benchmark can share: a small RAII PaintCheck in bench/paint_check.h. It is constructed after setup and just before the loop. It records a paint-call counter at that point and checks afterwards that the counter went up during the loop. If it did not, it reports through the benchmark::State. It takes an optional callable for reading the counter. This matters for the driver-based calculator benchmark, where painting happens on another thread and the count has to be read via driver.Call(PaintCallCount). Other benchmarks use the default counter. I place each PaintCheck after all setup painting, so setup paints cannot make a loop that paints nothing look fine.

Tests should confirm two things. A benchmark whose loop really paints should pass the check. A loop over a hidden window should be flagged. The exact way PaintCheck reports a failure, through SkipWithError or a counter, still needs a decision. So does whether PaintCallCount counts BeginPaint or actual GDI output.